Today the catalogue only fills from the catalogue service, and the command-line tool offers no way to bring in channels from an M3U playlist, whether an http or https link or a local file. Users who have their own playlists want the command-line tool to keep them as channel sources, under the name `sources`, with subcommands to list, add, remove, rename and refresh them. `update` should also refresh those playlists. A refresh that suddenly empties a source or loses most of its channels should not be applied until the user confirms it. The tool's help has to describe all of this.

The CLI dispatcher has a fixed table, kCommands, of NamedCommand entries, each with a name, a function of type Command and a help text. A kUsage string sums up every command in one place. Thin adapters like RunUpdate pass the CliContext's folder, out and err on to a command function in its own unit. There is nothing for playlist sources, so the new command needs its own adapter, RunSources, which calls RunSourcesCommand the same way. The real work lives in the sources command's own files, which are written separately. This file only needs the include, the adapter, the table entry and the usage lines.

I give `sources` a single entry with subcommands, not five top-level commands. The subcommands share one file, sources.xml, and one folder, and the table pairs one name with one handler. Splitting them would clutter both the usage and the help. The sources entry lists each form: list, add LINK_OR_FILE [--name NAME], remove NAME, rename NAME NEW_NAME, and refresh [NAME] [--accept-shrink]. The help then says in a line what each one does. It says the name defaults to one taken from the file or link, and that removing a source keeps the favourites. It also gives the shrink rule: an edition that empties a source or drops more than half its channels is held until --accept-shrink. The same summary lines go into kUsage, before `update`.

The update help must also change, because the update command now behaves differently. When playlist sources exist, the catalogue service is asked only if mod64.dll names one. Otherwise the built-in address is still used. Every playlist source is refreshed alongside the service. The guide sentence becomes plural, since more than one guide may now be brought up to date, with what happened logged in Log.xml. The text should make that conditional clear rather than suggest the built-in endpoint is always contacted.

Tests run the real binary against a local playlist server. They should check:
- the exact line `add` prints;
- that the playlist's channels show up through `channels --country`;
- the tab-separated line from `list`;
- a 304 on an unchanged refresh, through `update` as well as `refresh`;
- a shrunken edition held, then applied once --accept-shrink is given;
- a failing source that leaves the catalogue unchanged.

It is also worth checking that `help sources` prints the new text.